The downloader update tests check that an older release is turned down as up to date, but not the more likely real case: a server offering exactly the version the program already carries. If that same-version release were accepted as an update, the program would keep re-downloading and re-installing the build it already has. The test suite should show that being offered the carried version itself counts as up to date. It should also stop hard-coding an arbitrary old version string that says nothing about what the program actually ships.

Right now the suite builds two signed releases once, in SetUpTestSuite, through MakeRelease: g_newer at "2099.01.01" and g_older at "2001.01.01". The refusal row "an_older_version" serves g_older and expects DownloaderUpdateResult::UpToDate. That proves a strictly older version is rejected. It leaves the boundary untested: the version equal to what the program carries. An off-by-one in the comparison, such as using greater-or-equal where strictly greater is meant, would slip through. The equal case is also what a user hits most often, because a release server usually offers the current release.

I want the second fixture built from the carried version itself, so I'm replacing g_older with g_carried. To do that I'm giving the MakeRelease version parameter a QString type in place of const char*, because the carried version probably comes back as a QString from CarriedDownloaderVersion(). The function then passes it straight to the Python helper rather than through QString::fromLatin1. The newer release then needs a QStringLiteral. I could keep both the older and the carried fixture. But each MakeRelease call runs the release-making script, and the equal case is the stricter of the two: if equal is refused, older almost certainly is as well. So I'm replacing the older fixture rather than adding a third one.

The row gets renamed to "the_carried_version_itself" and still expects UpToDate. I also need to check that CarriedDownloaderVersion() is reachable from the test, and that its format is one make_downloader_release.py accepts. The comment above the globals should describe the new pair: a newer release and one of the carried version, both signed by the test key.